Reserving a large capacity in the element index is expensive on big documents: every block is zero-filled the moment it is allocated, so the whole reservation is touched up front even if most of it is never used. A generous reservation should cost no more than the memory actually handed out, while every record given out still starts at zero and existing records survive growth unchanged.

Today `XmlElementIndex::grow` allocates each block with `std::make_unique<XmlElementRecord[]>`, which value-initializes every record. With `XmlElementRecord` carrying default member initializers, that writes every field of every record in the reservation and faults in all its pages. When the partly allocated last block is reallocated, it also copies all `lastSize` records, including ones never handed out. I'll switch both allocations to `std::make_unique_for_overwrite`, which only helps once the record's member initializers are dropped; otherwise default-initialization still runs them. Zeroing then has to happen per record in `append`, which I still need to check does a value-initialization. When reallocating the last block I copy only the records in use, `count_` minus the block's starting index `capacity_ - lastSize`, capped at `lastSize`. That avoids touching new memory and avoids copying indeterminate values.

Tests should check that every appended record comes out zeroed after a large reservation. They should also check that growing a partly allocated last block keeps earlier records intact, both when it is partly used and when none of it is used yet. Earlier blocks must keep their addresses.